When an operator at a station presses Escape to stop a round, the whole lot is treated as over. Start then begins a new run of the job, and the lot's counts are lost. A stop should end only that round. Start should carry on with the same lot and keep its counts until the operator ends the lot.

Right now roundEnded sets end.last whenever m_stopped is true. The station window treats last or stopped the same as the lot finishing: it lets go of the line and says "Start begins a new run of the job." The header gives the window a single flag for "no further round", so a stop cannot be told apart from a real end such as no repeat, a refused note, a log or serial failure, or toGo reaching 0. I'll add mustEnd, meaning every end reason except the stop, and derive last from mustEnd or m_stopped. That way existing users of last keep their meaning. I'll also add resume(), which clears the stop status and reason between rounds and does nothing while a round is running.

The station window will then end the lot only on mustEnd. On a bare stop it leaves the lot open, and its next start calls resume(). Each site's link still holds the old stop, so Site::newRound has to clear it once the line is no longer stopped. A test should stop one round, press Start again, see the lot still open and the result lines and failed counts add up, then end the lot. The close-and-quit path still has to close the window.